In the golden-picture screen test, each row's lambda decides for itself whether to check what the call returns. Some wrap the call in an EXPECT_EQ(0, …), while others, such as the progress-bar rows, throw the result away. Nearly every row also ends in one or two nullptr placeholders. The table is hard to scan, and a non-zero return from an unchecked call goes unnoticed. Every row's result should be checked the same way, including the out-of-range progress values. Rows without a log line or text labels should carry no placeholder entries.

Today ScreenRow holds a golden file name, a void-returning show callback, a labels string and a log string, in that order. The loop sets a SCOPED_TRACE from the golden name or the labels, captures syslog, calls row.show(ui_), and compares labels when a row has them. Only the return-code checks differ from row to row. The failed-info, autoprovision-countdown and expansion rows put EXPECT_EQ(0, …) inside their lambdas. The SetUpgradingProgressBar rows, including the 250 and -5 cases, discard the return value entirely. The notice, info and user-settings rows call functions that apparently return nothing.

The root of the inconsistency is that the callback is void, so any check has to live inside the lambda, and it gets written or forgotten row by row. I'll make show return int and do the single EXPECT_EQ(0, row.show(ui_)) in the loop. Rows whose call yields a value simply return it. Rows whose calls have no result (DispNoticeInfo, ShowInfo, show_user_settings) end with return 0, and a comment on the member says so. The progress-bar rows now gain a real check: clamped inputs of 250 and -5 are also expected to return 0. That is a new assertion, and it is worth having. If SetUpgradingProgressBar turns out to return something else for out-of-range values, this is where it should surface, rather than the test papering over it.

Next, the placeholders. Most rows have a log line or neither, and only one row has labels. So I'll put log before labels and give both a nullptr default member initializer. ScreenRow stays an aggregate, so brace initialization with trailing members omitted still works in the C++ version we build with, and the progress, notice, info and user-settings rows shrink to two entries. The one text-screen row, which has no golden and uses ShowInfo(seven, 2), has to spell out a nullptr log before its labels string. That ordering is the cost of optimising for the common case.

I considered a tuple-based table like the ones used in other tests, with structured bindings in the loop. It doesn't fit here. The rows mix a std::function with optional strings, and the defaults are the point. A tuple would force every column again, so a struct with default members is the better choice.

Edge cases are few. The SCOPED_TRACE still falls back to row.labels when golden is null, and the only such row has labels set, so the trace never gets a null pointer. The failed_id row still expects the "Do ShowUpgradingFailedInfo" log line, not a WithID variant, and I keep that text unchanged. The pipe-heavy labels string for the two-line info screen moves position but keeps its exact contents.

No production code changes. The test itself is what needs to come out right. Every row should pass with the uniform zero check, the golden comparisons and log checks further down the loop should keep their current behaviour, and the labels row should still assert the label string and DLG_NO_FOCUS.